Seeking keys in ascending order through the index searches each index block again, even when the probe falls to the same record the block's previous search chose. Sequential lookups and inserts should reuse that earlier answer where it still holds, cutting repeated comparisons.

At each index level, ClamSeekKey calls ClamFindChildOf on the block it has just loaded, and that runs a full search of the decoded view for every probe. The view already remembers where its last search landed (lastFound), and FindInView now tries that spot first. Even so, a descent in key order pays at least one comparison, plus the search machinery, per level, only to pick the same child again. I want a cheap check first. I'll declare ClamChildAsBefore in this header. It holds for an index block just loaded that has a decoded view. It returns the child from the last search when the probe still falls to that record: its key is not above the probe, and the next record's key is above it. Otherwise it returns false, and the caller falls back to ClamFindChildOf.

The check takes the handle as const and changes nothing, because the next block's load and search set everything a search of this one would. That is why I don't reuse FindInView and update the handle. Edge cases are the first and last records, which have no key below or above them, and a probe equal to the next key, which must not count as the same record. Tests should pin that ascending seeks give the same children with and without the shortcut, around those boundaries too.